The benchmark table says how long a first opening takes against the grep scan, but not why. Now that building the index can run on two threads, the wall time alone cannot show what an opening costs when the other core is busy. Nor does it say how close we are to what the machine allows. I want the opening rows to report the processor time they use. I also want a `bounds` key for the big text that gives, next to the scan, what an opening cannot beat: faulting in fresh memory, doing it again, and copying the text. These are reference figures, not goals with a pass or fail.

Today `firstOpening` and `manyForms` wrap `load` in `measure`, which yields a `Figure` with wall seconds and peak memory. The row's note carries only the index size or the count of forms. Index building can now be handed a callback that is told of finished stretches "maybe from two threads at once", so the build probably runs in parallel. Wall time then hides the real work. I want processor time of the whole process, every thread included, taken around the same `load` call. A small `processorSeconds` template can read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the work, which needs `<ctime>`. I run it inside the lambda given to `measure`, so the wall figure and the peak stay as they are. I put the CPU figure into the note with two decimals, after the existing index-size or forms text.

Second, I want floors to judge the opening against. Three things bound it beyond the scan. The index is written into memory the system hasn't handed out, so every page is faulted in. Blocks freed and taken again may or may not be faulted again. And the text itself may be copied. `memoryBounds` allocates a `Bytes` buffer the size of the text file (which needs `common/bytes.h`) and times one write every 4096 bytes with `bench::timeIt`. The 4096 is an assumed page size; on larger pages it only over-touches, which is harmless. Then I assign an empty `Bytes` to free the block, fault in a second one and time that. Last, I open the text with `TextFile::open` and take the best of three `memcpy`s of it into that second block. Taking the best of three follows how the scan is measured.

The copy destination is sized by `std::filesystem::file_size`, and the copy length by `text.text().size()`. These should agree for a plain file. I still need to check whether `TextFile` can ever present more bytes than the file holds, for example by converting the encoding. If it can, the copy would overrun the block.

These rows have no goal to meet. I mark them with the goal string "(a bound)". In `print`, a row with that goal gets an empty verdict instead of "met" or "NOT MET"; other rows print as before. Their `Figure` carries -1 for the peak, since no peak is measured. I should check that `describe` treats a negative peak sensibly and doesn't print it as a megabyte count. Each row is set against `setup.scan`, so it reads as a multiple of the scan like the opening rows do. The keys are `bound-fresh`, `bound-fresh-again` and `bound-copy`. They probably also feed the lookup of earlier figures by key.

The wiring follows the other rows. `runRow` maps "bounds" to `memoryBounds`. The header comment lists the key, between forms-big and viewer-big. In `main`, the big-text block is entered when "bounds" is wanted, and `run("bounds", big)` goes after forms-big, so the bounds use the ten-times-larger prose file. Each row runs in its own process, so the fault-in figures aren't skewed by heap an earlier row left behind.

To test it, `bench_table` with a small size should run `bounds` alone and print three rows with blank verdicts. The fault-in times should grow with size, and the copy should usually come out below the fresh fault-in. The open rows should show a processor figure, and on a parallel build it should exceed their wall seconds.